The main window gives no way to open the settings editor. The head bar has no settings button, the menu has no Settings entry, and no shortcut opens it, so the Setting panel opens nothing unless a factory is handed in from outside. Users should be able to open the settings editor from the head bar, from the menu or with Ctrl+, and edit the settings on a card. When no card holds settings, the editor should offer the folder shown in the main window. At start-up, a card that holds a valid settings file under another volume name should get the camera's name.

Today ORVAppDelegate has a single constructor. It builds the media list over a PosixDirectoryLister, the delayed steps and the MainWindow, and it leaves every entry in m_panelFactories empty. showPanel for Panel::Setting therefore opens nothing until some caller calls setPanelFactory. wireWindow connects open, close, recording activation and side-panel mode, and addCommands registers only menu.open, menu.full_screen and menu.quit. The delegate also forgets the path once openDirectory hands it to the media list, so nothing later knows which folder the window shows.

The editor needs services: the card volumes, a renamer and a settings writer. Tests must not touch the computer's real cards, so I will inject those services through a SettingEditorMaker passed as a unique_ptr into a second constructor. The default constructor delegates to it with SettingEditorMaker::forSystem(). Another option would be for the editor to reach for system services itself, or for the app to install the Setting factory from outside, as the other panels do now. Both would make the start-up probe and the settings entry points untestable without a real card. I will install the Setting factory in the constructor body as a lambda capturing this. It asks m_settingEditors->makeEditor with the main window and m_openedDirectory, and it reads the member at call time so it always sees the current folder. The header comment on panels needs updating to say the settings editor has a factory from the start.

Order of destruction matters. m_settingEditors has to be declared before m_window, so it is built first and destroyed last, because editors parented to the main window use the maker's services. I will note that in the member-order comment. openDirectory records m_openedDirectory only after its empty-path early return, so cancelling the dialog keeps the previous folder. In setupInitialValues I will call m_settingEditors->probeCard() so that a card holding a valid settings file under another volume name is renamed at launch. A short comment will say that nothing read during the probe is kept. I will add accessors for openedDirectory and settingEditors.

The other pieces: MainWindow gets a settingsRequested signal forwarded from HeadBar::settingsClicked. wireWindow connects that signal to showSettingPanel, and addCommands adds menu.settings with Ctrl+Comma between Open and Full Screen. The head bar needs a settingsButton with an icon and a tooltip that shows the shortcut, and the "Settings..." text key has to exist. The pages come from the settingTabs list.

Tests should build the delegate over a FakeCard with no slot, so the probe and the editors never see real hardware. The menu test should list Settings... with Ctrl+, in its place. The existing panel test clears each factory first, because Setting now starts with one. A new test should open the editor from the button, from Ctrl+, in the main window and from the menu. It should check that the shown folder is offered only when a folder is open, and that the editor becomes the last dialog.